The cash flow and trial balance screens each set up their statement grid with the same block of column-count, header, resize-mode and selection code. Any tweak to how statement grids look or behave has to be copied by hand to each screen. The setup should live in one shared place.

Today the cashflow constructor configures ui->tableCashFlowGrid by hand. It hardcodes 4 columns, takes its header labels from CashFlowData::columnHeaders(), stretches column 0 and sizes columns 1 to 3 to their contents. It also sets row selection, single selection and no editing. The trialbalance constructor repeats this almost exactly for ui->tableTrialGrid with TrialBalanceData::columnHeaders(). The StatementWidgets namespace already holds the table helpers the statement screens share, so it is the natural home for one grid-setup function that takes the table and its headers.

I'll derive the column count from the headers list rather than keep the literal 4. That way a data class that changes its headers doesn't drift out of step. Column 0 still stretches and every later column resizes to contents. The shared source file will need QHeaderView included. The other statement screens probably configure their grids the same way and still need a look. A test should check that the column count matches the header count, the header texts match, the resize modes are right, and the grid selects single rows and can't be edited.